The UpdateKinds test that answers the update balloon the way a user would is unreliable: it can click where the buttons will be before the balloon has drawn and placed them. When nothing should open, its failure message also does not say what was opened. Both need fixing so the test is reliable and failures can be diagnosed.

Right now the test waits for the balloon through FindBalloon, records m_requestsWhenAsked, reads the client rect, and computes the accept or decline button rectangle before clicking. The balloon places its buttons only while it paints, so if the click arrives before the first paint has run, the button may not be where it will later be drawn, and the click can miss or hit nothing. A real user only ever clicks buttons that are already visible. So before reading the client rect I call UpdateWindow on the balloon. That sends the pending paint straight to the window procedure and returns once it is done. I prefer this to a sleep or polling loop, which would only make the race less likely and slow the test down.

Separately, in the decline branch the expectation that opened is empty prints "the shell started the recorder". That text says nothing useful. I'll stream opened.front() into the message instead, so a failure shows what the browser was given. Since this message is only built when the check fails, opened is not empty at that point and front() is valid.